Printing the player sheet produces confusing messages. With no printer installed, the sheet goes to a PDF. The user then gets one box naming the file and a second box claiming the screen went to the default printer. When the print job fails, an error escapes the click handler, and no proper message tells the user what went wrong. The user should see exactly one box per print. It should say the default printer when one is used, name the PDF when the sheet went there, or explain the failure. The window should stay open afterwards.

Today the player window has its own printer hook, playerSheetPrinter, whose default is printImageOnDefaultPrinter. That function paints the grabbed image onto a DefaultPrinter job and throws "Printing failed: …" if the painter is not active or the job failed. When a PDF was written instead, it shows the printed-to-PDF box itself. btnPrintClick then always shows "Printing screen to the default printer." afterwards. So the PDF case yields two contradictory boxes, and a failure throws straight out of the click handler. The root cause is that the printer decides on a message and the caller decides on another.

My fix is to have the printer only report. The hook becomes a shared windowPrinter taking the image, the job title and the PDF file name. It returns the path of the PDF written, or an empty string if a real printer took the job, and it throws on failure. btnPrintClick owns all messaging. It catches the exception and shows printFailedText plus the error text with an error icon, then returns. Otherwise it shows either the default-printer line or printedToPdfText("the player sheet", pdf). The same returns-a-path shape is being given to the help printer, so one box per print holds across windows. Keeping the per-window hook with a message inside would just keep the duplication.

Other things move with this. The player window passes playerSheetPdfFile, probably from the command table, and drops its QPainter include and the local printer code. The viewer also gets a playerSheet pointer in followViewer, probably for another feature. The existing test must switch to the new three-argument hook and return an empty string.

The tests should pin several things. The image is still the window's size. The title is still "#7  - Calloway, Reese     ". The PDF name passed is "velmora-player.pdf". The normal print still says only "Printing screen to the default printer.". A second test should drive a hook that returns "/w/velmora-player.pdf", and then one that throws. It should expect exactly two boxes, the PDF line and "The window could not be printed: the printer Office reported an error.", and confirm the window is still visible.